A directory number entered with leading zeros is checked in the form typed, so a value that fits once its leading zeros are dropped can still be rejected as too long. Numbers should be validated, length included, exactly as they will be stored.

Today StoredValue's default branch passes the raw view v to Text and copies it into stored unchanged. The canonical form is applied only afterwards: CheckParams runs CanonicalNumber on the result when IsDirectoryNumber(desc->mmlName) is true, and ListSql does the same for exact-match filters. The length limit is therefore measured on a string that still has its leading zeros. I would rather move canonicalisation into StoredValue, ahead of the Text call, than loosen the limit or strip zeros in each caller. That way every path validates and stores one form, and the later CanonicalNumber calls in CheckParams and ListSql can go.

The IPv4 branch and the other cases before default stay as they are. The branch gets braces around the local it now declares, and the file has to include Numbers.h. How CanonicalNumber handles an empty or all-zero value still needs checking, because ListSql treats an empty v as a match on NULL or empty. A test should add a number whose padded form exceeds the maximum but whose canonical form fits, and expect success with the value stored without zeros. It should also cover an exact-match list filter written with leading zeros.